Deleting selected faces, and rebuilding the layer mirror, currently throw away every layer's mesh and create new ones, even though all the geometry goes straight back in. Each layer's existing mesh and its storage should be kept and reused, so these rebuilds no longer churn allocations and visual meshes.

Today DeleteSelectedFaces and RebuildMirror both loop over layerMeshCount() and call ReplaceLayerMesh for each layer. That detaches the old mesh from its spin frame with DeleteVisualMesh, makes a new LayerMesh, calls Create on root_ and attaches it again with AddVisualMesh. RebuildIntoCurrentMesh then fills the current layer's mesh from the records, and DeleteSelectedFaces follows with UpdateAllVertexNormals. So every rebuild drops memory the mesh already had, and it rewires the frame tree without need. What the rebuild actually requires is an empty mesh, not a new object.

I mean to rename the helper to EmptyLayerMesh. It will clear the builder in place, checking first that one exists, and reset facesAdded and normalsAdded to zero. It leaves the mesh on its spin frame. The slot keeps pointing at the same object, so anything else holding a pointer to a layer mesh probably stays valid, though I still need to check for such holders. Both callers, the header comment and the comment in DeleteSelectedFaces change with it. A test should delete faces on one layer and check two things: the current mesh holds exactly the kept faces with their normals, and the other layers come back empty, with the layer mesh objects unchanged afterwards.